Today the config check is silent about text that follows the file's one JSON value. The plugin reads only the first value and passes over the rest. A comment is refused only with a bare parse error. The check should warn where such trailing text starts and name a comment as one, citing its line and column, so users know what is actually in force.

The header I'm working in declares ReadConfigText and ParseConfigText. ParseConfigText parses only the first value and ignores whatever follows it, and the line/column helper (Where) is private to the implementation file. The check code needs two things from here. First, where the passed-over text begins, so it can warn that nothing after that point is in force. Second, line and column for any byte, so it can place that warning and a comment finding at the same spot as the parser's error. So I'm making Where public as LineAndColumn, with its loop unchanged, and adding PassedOverText. PassedOverText returns npos when only blanks follow the value.

I'm not writing a second scanner. PassedOverText re-reads the text through a stream and asks where the library stopped. For a number the stream sits one byte past the value, so I step back when that byte isn't a digit. Then I skip spaces, tabs and line breaks. It assumes the text already parses, so I'm stating that in the header. Tests should pin a comment to its line, trailing text to its line and column, a "/" inside a string as no finding, and trailing blanks as no finding.